The AC symbol counting loop in flenn_statistics_count_ac is a hot path when gathering Huffman statistics over every block, and it does more work per non-zero coefficient than it needs to. It should run faster while producing exactly the same counts, including the ZRL (0xF0) tally and the overflow flag.

Right now, for each non-zero coefficient found through the zigzag bitmask, the loop adds run >> 4 straight into ac[0xF0]. That is a read-modify-write to memory on every iteration, and the compiler probably can't keep it in a register because ac may alias other data it touches. Then it calls bit_length(magnitude) to get the size category. Since the loop only visits set bits, magnitude is never zero, so __builtin_clz is well defined and 32 - __builtin_clz(magnitude) gives the same size without the general helper.

I'll keep a local uint32_t long_runs, add the long runs to it inside the loop, and write it to ac[0xF0] once after the loop. This gives the same total, including blocks with no runs of 16 or more. I cast run to unsigned before shifting. Run is never negative, because z is always greater than previous. The overflow clamp and the EOB logic stay as they are. A test should compare the full histograms and the overflow flag against the old path on blocks with long zero runs, a trailing non-zero at 63, and magnitudes above 1023.